The config table's tests do not check, over long mixed sequences of sets and clears, that a (type, property) query keeps returning a type's records in the order they were first added. That means an update keeps its place, and a record that is cleared and set again moves to the end. The tests also do not check that exact per-object look-ups agree with every step. Ports and switches can share an id, and nothing pins down that they stay separate. I want a randomized test checked against a simple model, so that a change to the table's indexing that breaks ordering or lookup fails right away.

The table takes desired-state entries through UpdateDesiredState. Each entry carries an object type, an object id, a property and a value, with OP_CLEAR removing the record. QueryDesiredProperty returns every record of one type and property, and QueryDesiredObject returns every record stored under one id. The existing tests cover specific cases, such as empty ids and ids with NUL bytes. None of them runs many mixed operations and compares the table's state with an independent model after each one.

The ordering promise is the part most likely to break without anyone noticing. A caller iterating a type's records depends on insertion order. Updating a value should not move the record. Clearing it and setting it again should put it last. Other parts of the project are changing how keyed look-ups are done, for example passing tuples of references to equal_range in another table. A test that pins the behaviour from outside is worth having while that kind of work goes on.

I build a differential test on the project's RunDifferential helper. I take settings from DifferentialSettings::FromEnvironment with 400 as the default, so the run count can be raised from the environment. I use three kinds: port attachment, port admin-state-up, and switch transport-zone id. That gives two properties on one type and one property on another type. For each kind the model is a vector of (id, value) pairs in order of addition. Each round picks a kind and an id from twelve. About one round in four is a clear. The value is "v" plus the round number, so every set writes a distinct value and a stale value cannot match by chance. A set updates an existing pair in place or appends a new one, and a clear erases the pair. I use a vector rather than a map on purpose, because a vector keeps the order of addition that I am checking and a map would not.

After every step I check every kind, not just the one touched. A query's boolean result must match whether the model is empty. If the query reports nothing, I clear the output so leftover contents are ignored. The count, ids, values, object type and property must then match position by position. Then, for each of the twelve ids and each kind, I call QueryDesiredObject and look for a record with that type and property. It must exist exactly when the model has the id, and its value must match. Because a port and a switch can share an id, this check shows that records of different types under one id stay apart, and that each keeps its own value.

There are a few edge cases. A clear of an id that is absent must be harmless in both the table and the model. A clear followed by a set must move the record to the end. The version number passed to UpdateDesiredState stays 0 throughout, since ordering must come from the table, not from versions. Failure messages name the kind, the record index or the object, and the mismatch, so a failing seed is easy to read.

Nothing outside the test needs to change apart from including the differential support header. It probably also relies on std::mt19937_64 and std::find_if arriving through the existing includes. I still need to check that the Id helper and the Entry overload taking an operation exist in the fixture as I expect.